At startup the game already checks that every sprite, font and sound it needs is declared in the resource script, and it reports the first missing name. A resource can be declared and still be unusable, though. A sprite can name no texture or a texture that fails to load. The font can lack its bitmap or be missing printable characters. These cases are not caught early. The game then runs with blank or garbled graphics and gives no clue why. I want startup to find the first such unusable sprite or font and produce a readable message naming the actual cause.

Today FindUndeclaredResource builds a local table of name groups, one group each for the screen sprites, feature sprites, portraits, dead sprite, wagon, the text font, the sound cues, grunts and hits. It walks that table and asks the ResourceManager whether each name is declared. That only proves the name exists in the script. It says nothing about whether GetSprite returns a sprite with a real texture, or whether GetFont returns a font whose bitmap loaded and which covers the characters we draw. Those failures show up later as silent rendering problems.

The new check needs the same list of names, so I will hoist the table out of the function into the anonymous namespace as kScreen, kCues and kGroups. Both the existing function and the new one can then share it, and adding a resource later means editing one place. The arrays reference globals like SPRITE_FEATURES and FONT_TEXT, so the file now includes game/globals.h. It also needs the font and sprite record headers, because I will cast FindResource results to SpriteRecord and FontRecord.

For sprites, the new FindUnusableResource only looks at RES_LIST_SPRITE groups and skips null names the same way the declaration check does. A sprite is fine when GetSprite returns it and quad.tex is set. Otherwise I look at the record. No record, or an empty texname, becomes "Sprite '%s' names no texture"; otherwise I report that the named texture can't be found in RESOURCE_SCRIPT. Sounds are left alone here. The question asked is about visual resources, and probing audio would be a separate concern.

The font is the harder case, because a null font->texture can have several causes. The description file might be unreadable. It might lack the [ZEVFONT] header or name no Bitmap line. The bitmap might fail to load, or it might load and still not become a usable texture. Rather than guess, a helper FontCause re-reads the description with Resource_Load and copies it into a std::string so it can be freed at once. It parses the description with Font::ReadLine, the same reader the font itself uses, so its verdict matches what the font saw. The bitmap path is relative to the description's folder, so I split on the last backslash or, failing that, forward slash. Then I try Texture_Load once more. If it succeeds now, I free the texture and report "Can't create texture" with the path. If it fails, the engine's System_GetErrorMessage is the most precise text available. The sscanf uses %255s to stay within the 256-byte buffer, and every message goes through snprintf into the caller's buffer with its size.

If the font has a texture, I still check that GetSprite returns something for every character from ' ' through '~'. The game renders ordinary ASCII text, and a missing glyph would otherwise just vanish on screen. The first gap is reported with the character and filename. Callers at startup probably need wiring to call FindUnusableResource after the declaration check and show the text. I still need to look at that and at the header declaration.

Tests should pin down several cases. A sprite with an empty texname gets the "names no texture" message. A bad texname gets the "Can't find texture" message. A font file without the header or without a Bitmap line gets its respective message. A missing glyph is reported by character. A fully valid script returns false with the text untouched.